With --json, a day looks different depending on which command prints it. `day` and `days` give the date, weekday, lunar date, names, term and holiday mark, and `day` adds user fields only when a user is given. `duty` gives just the date, duty and change. `today` gives a name, duty and change with no date at all. `roster` gives date, duty and a cell mark. Scripts that read several commands have to handle each shape separately. Every command that emits a day should emit the same object, with every key always present and null where nothing is known.

Today `DayJson` builds the calendar half of a day's object for `day` and `days` from a filled `TDayFacts`. `CmdDay` pops its closing brace and appends `user`, `duty` and whatever `DayChangeJson` returns, but only when a user was given. The other commands write their own objects. `CmdDuty` writes date, duty, change and optionally layers. `CmdToday` writes name, duty and change. `PrintRosterJson` writes date, duty text and the cell's mark, with its own `JsonOrNull` over GBK. So the same day produces three or four different objects. Keys also come and go: `DayChangeJson` returns nothing for a day no exception touches, so `change` is sometimes missing, and `user` and `duty` are missing from `days` entirely.

I'll replace the free function with a small class, `TDayJson`, declared in the shared header so the duty, today and roster code can use it. `Of(serial, userGbk, day)` produces the full object. It always writes `user`, `duty` and `change`, each null when there is no user, no duty text or no exception. For `change`, I test whether `DayChangeJson` returned empty and write `,"change":null` in that case. The calendar half goes through `Calendar(serial)`. It is cached in an `unordered_map` keyed by serial and stored without its closing brace, so the user part can follow directly.

The cache matters mostly for `roster`, where every user row repeats the same dates. Without it we would recompute the lunar facts and GBK-to-UTF-8 names once per user per day. I keep the `TGbkToUtf8Cache` as a member for the same reason. A single instance lives for one command's output loop, so memory stays bounded by the range being printed.

The edge case I have to handle is a day outside the calendar's range. `days` refuses such ranges through `RefuseOutsideCalendar`, but `duty` and `roster` probably do not. `FillDayFacts` should not be called for a serial before `kFirstCalendYear`-01-01 or after `kLastCalendYear`-12-31. For those days I still write date and weekday, and set every lunar, name, term, mark, festival and statutory key to null, so the key set stays identical. I build the object with `TJsonObject` and rely on `Close()` ending in the brace I pop off.

The callers change accordingly. `CmdDay` passes the user's GBK name and the resolved day, or nulls. `CmdDays` calls `Of(serial)`. It still fills facts for the text path, so in JSON mode the facts are computed twice; that is acceptable. `CmdDuty` takes the object and, when explaining, pops the brace to append `layers`. `CmdToday` passes today's serial and the user's GBK name, which adds a date to each entry. `PrintRosterJson` needs the snapshot to resolve each user's day, so `CmdRoster` passes `*team.Snapshot`. The roster's local `JsonOrNull` goes away. The roster's mark now comes from the holiday calendar rather than the cell; I believe these agree, but it needs checking.

Tests should check that `day`, `days`, `duty`, `today` and `roster` produce objects with exactly the same keys in the same order. `days` and `day` without a user should show `user`, `duty` and `change` as null. A day with no exception should show `"change":null`. A `duty` or `roster` range reaching past the calendar should give null lunar fields and a correct weekday. `duty --explain` should still end with `layers` inside a well-formed object.